The pay step controller decides in two separate places, each time by hand, whether a request code stands for an actual payment (balance or quick pay) rather than a key or verification-code request. The two copies can drift apart, and a new payment kind would have to be added twice. The decision should live in one place. Order-state constants that are no longer used should go.

Right now handlePayStepReply compares its `code` against kCodeOrderPay and kCodeQuickPay to decide whether an already-paid refusal should be shown as a processing outcome. handlePayStepFailure repeats the same two comparisons on codeType() to choose between the payment failure notice and kNetworkNotice. Both copies agree today, but nothing keeps them in step. I am pulling the check into a private static isPayment(int code) on the controller, declared in the header with a short note that it covers balance and quick payments and not key or code requests. It only needs the code and no instance state, so static fits. Both call sites keep their current meaning. The query-data and send-code codes still count as non-payment, and the quick-pay flag passed to showOutcome is still its own comparison.

While I'm here, WalvexPaymentOutcome carries kPaid and kFailed beside kProcessing. Only kProcessing seems to be read. I'll drop the other two after a project-wide search confirms they have no users, and I'll document kProcessing as "being processed". A test should check that isPayment is true only for the order-pay and quick-pay codes. It should also check that a failure on a send-code request still shows the network notice.